The platform header defines the MessageBoxA answers and style that the error box uses. Those host codes should probably live in one shared place. Meanwhile, the ordinal ceiling and wsprintfA's 1024-byte limit are repeated as bare numbers in several files, so they can drift apart. Each limit should be named once and used everywhere.

Today this header declares kIdAbort, kIdRetry, kIdIgnore and kAbortRetryIgnoreErrorTaskModal. Other files spell the ordinal ceiling as 0xFFFF in GetProcAddressByOrdinal and as `< 65536` in IsOrdinal. The wsprintfA comment and its implementation repeat 1024 and 1023. The stub fallback writes vsnprintf's size and its clamp by hand. I am moving the dialog answers out of this header, since MessageBoxA's fallback now returns korpus_abi::kSystemAbort from abi/host_codes.h. I still need to look at whether the retry and ignore answers and the style also move there, and whether every caller of the old names builds.

In their place I am adding kMostOrdinal, 0xFFFF, with a note that a larger designator is a name's address, and kWsprintfLimit, 1024, counting the NUL. The clamp then becomes the limit minus one. For IsOrdinal, `<= kMostOrdinal` and `< 65536` are the same bound, and it is worth saying so. A test should pin down that ordinal 0xFFFF still resolves while 0x10000 goes down the name path. It should also check that a formatted string past the limit reports 1023 characters.